Nothing can tell how many replacements each dictionary pair made during a conversion, whether forward, reverse or selection order. Callers that want to report per-pair counts, for example to show which entries fired, have no way to get them. The conversion functions should be able to report, per pair, how many occurrences it replaced. Callers that don't ask should be unaffected.

Today ConvertForward, ConvertReverse and ConvertSelectionText take only the text and the PairList and rewrite the text in place. They give nothing back about what happened. The rule applier underneath now accepts a replacementCounts pointer in its options. It resizes that vector to the rule count, zeroes it, and adds to it both for replacements inside a chunk and for ones across a chunk boundary. So the counting already lives where the replacing happens. I only need to thread an optional std::vector<std::size_t>* through these three entry points. I default it to nullptr so every existing caller compiles unchanged and pays nothing.

I need a pointer rather than a return value, because the functions already return void and most callers don't care. The order differs per function: reverse runs last pair first. So the counts must be indexed by pair i, not by application order. The implementation probably has to map rule indices back when reverse builds its rules backwards; that still needs a look. The header comment should state that each call sets the vector rather than adding to it. A test should pin "aa" forward through (a, b) counting 2, reverse indexing, and a boundary-straddling match counted once.